The thread-stress test, where notes take refilled lines while the host suspends, resumes, reloads and changes the sample rate, still describes and exercises the old way of pooling lines as long as the longest delay: a small touched headroom, with the worker touching the rest. Lines are now made ahead for a chord with only the heads of their rings touched, the worker maps the rest while voices play, and a chord larger than what was made ahead takes lines made in the render. The test should cover both of these paths under host-thread churn, and its comments should match the new behaviour.

Right now the test loads a REVERB instrument whose layout comes from MCC1. Every 8 blocks it strikes a chord of 24 notes starting at note 40, sends all-notes-off on block 5 and changes the controller on block 6, while another thread suspends, resumes and reloads. The opening comment says chords take more lines than the headroom. That described the old scheme. Under the new reserve, a chord's worth of lines waits idle with heads touched, up to kReservedChordVoices (64) voices within kHeadLinesBytes. So a 24-note chord probably never goes beyond the lines made ahead, and the render-side path is never stressed here.

To reach that path, some chords have to be bigger than what is made ahead. I will make every third chord (when n % 24 == 16) 72 notes instead of 24. Since 72 is more than 64, part of that chord should take lines made inside the render while the worker is running and the host thread is reloading. The other chords keep the more common case: lines handed out heads-only, with the worker mapping the rest during play and touching the lines that ended voices give back. I considered turning every chord into 72 notes, but that would drop the common heads-only path as the main load, so I mix the two sizes.

Two edge cases follow from the larger chord. First, the note range has to fit in MIDI. Starting at 40, 72 notes would run up to 111, and I move the base down to 30, which makes the top note 101. Second, the instrument has to let 72 voices actually sound. I add POLY 80 to the reverb file, on the assumption that the default polyphony might cap the voices below 72. The delay file reloaded by the other thread stays as it is. The sample offset k % kBlock and the rest of the loop stay the same.

This test is about races, not about exact counts. What it should pin down is that nothing crashes or deadlocks while lines of both kinds are handed out, mapped by the worker, returned, and then kept or rebuilt across suspends and reloads. The exact heads-only counts are checked in the single-threaded effect-voices tests. I will also rewrite the comments to describe heads-touched lines, the chords that are sometimes larger, and the lines made in the render.